Text width measurement currently depends on POSIX locale calls: it needs newlocale, uselocale and wcwidth in a C.UTF-8 locale. That ties the text layer to systems that have those calls and that locale, and other parts of the program make similar POSIX-only calls. Display width should be counted the same way on every supported system, with no dependence on locale.

Today DisplayWidth creates a C.UTF-8 locale_t once and keeps it in a static. For each call it switches the thread into that locale with uselocale, asks ::wcwidth about every code point that NextCharacter yields, and then switches back. If newlocale fails, it quietly falls back to the thread's current locale, so widths can change with the environment. wcwidth also takes a wchar_t, and the cast from char32_t is only sound where wchar_t holds 32 bits. The fix I prefer is a platform-level CharacterWidth that takes char32_t directly. I don't want to keep a second locale dance under conditional compilation. The other files are already moving POSIX calls behind platform helpers (local time, read-only volume checks), so this fits.

The summing rule stays as it is: a negative width counts as one column, and that is how stray bytes (mapped to 0xDC00 plus the byte) still take one column. The comment in the header has to say CharacterWidth now sets the count instead of the C library. Tests should pin down that ASCII counts one column, CJK counts two, a stray byte counts one, and that the result no longer depends on the process locale.